Matching a BOM record key against a lookup key segment by segment is wasteful. For every '-' separated segment it rescans both keys from the start and copies the segment into a fixed-size buffer. With many records and long keys this adds up. I want the match to walk each key once and skip the copies. Results must stay exactly the same: "*" wildcards, long segments cut to the same limit, and a stop at the first empty segment.

Today MatchBomKeySegments counts up a segment index and calls gwgetsubstring for index i on both key and recordKey. Each call probably starts again from the beginning of the string, so the work grows quadratically with the number of segments. Each call also copies into a char buffer of KEY_SEGMENT_SIZE. The loop fails as soon as a record segment is neither "*" nor equal to the key segment. It succeeds once either segment comes back empty. I'll keep that loop shape and its two conditions. I'll feed it from a small helper that uses strchr to find the next '-', advances the pointer past it (or to null after the last segment), and returns a std::string_view. The view is cut to KEY_SEGMENT_SIZE - 1, so long segments compare exactly as the truncated buffers did. That cut is the detail most likely to break, and I want a test on it. The split helper in the key-match code is moving to string_view as well, so this fits.

Edge cases follow from keeping the conditions. A key shorter than the record fails unless the extra record segment is "*". An empty middle segment, as in "a--b", still ends the match early. Past the last segment, both keys yield empty views. Tests should cover wildcards, unequal segment counts, an empty middle segment, and two segments that differ only beyond the truncation length.